On the printed closing statements, the underline on the titles (the overview title and, in customer mode, the company name) also runs under the blank indentation before them. It shows in the margin as a stray rule. Only the title text itself should be underlined.

In tiskniVycetku I switch underline on and then print the indent and the title as one string: indent plus euroText("PrehlEURO", "Prehl"), and in customer mode a run of customerNameIndent spaces plus chosen[i]->Nazev. The underline therefore covers the leading spaces as well. The fix is to print the lead blanks in a run that is not underlined and the title in an underlined run on the same line. A shared helper does this: printUnderlined prints the lead with printContinued, underlined off, then prints the text underlined, then restores the previous underline state. tiskniNominaly gets the same treatment for its column heads. I could strip the spaces and position the text some other way, but keeping the lead as a non-underlined continued run preserves the x position the spaces gave.

In the overview branch I still call setUnderline(false) afterwards, which does no harm. Note that when zakaznik is set, nothing is printed there at all. Tests should find the title runs without their spaces and check that each is underlined and sits at an x equal to the width of the indent. The customer name's x should be the body indent plus 18 spaces at 16 points. No underlined run anywhere should start with a blank.